Every node's configuration tables repeat the same boilerplate. Each started task in the task control block has to be given its input port and preallocated packet by hand, at the same index as its task slot. Each hub has to spell out its type along with the update, sync-condition and ioctl handlers for that type. This duplication invites mistakes: an off-by-one port or packet index, or a hub whose type and handlers do not match. I want the Station1 tables, and the other node tables, written so a task entry and a hub entry state only what differs between them.

Today each entry in the Station1 task table goes through L1_startedTask, which takes the task's ID, entry point, argument, priority, and explicit pointers &L1_TaskInputPorts[n] and &PreallocatedPackets[n]. The index n always matches the task's position, so the two pointers are redundant and can silently disagree with the TASK(n) they sit beside. The hub table has the same problem. It uses L1_hub with a type tag plus a triple of handlers: SemaphoreUpdate/SemaphoreSyncCondition/NULL for semaphores, PacketPoolUpdate/PacketPoolSyncCondition/PacketPoolIoctl for packet pools. The tag and the triple always come as a fixed pair, yet nothing stops the two from being mismatched.

I'm adding a task form that takes the preallocated-packet array, not an element pointer. It derives the slot from the task ID, so the port and packet both come from the same index as the ID. For hubs I'm adding one constructor per type: semaphore, packet pool, port and resource. Each constructor takes only the state pointer, or nothing for ports, and fills in the matching tag and handlers itself. I could keep L1_hub and wrap only the handler triple, but that still leaves the type tag separate from its handlers. Naming the constructor after the type ties the two together.

The edge case is that deriving the index from the ID only works if every table entry sits at the slot its ID names. In this file TASK(0) through TASK(3) occupy positions 0 through 3, so that holds, but the derivation should probably check it or at least document it. Station1 keeps its explicitly initialised pool and semaphore states unchanged. Station2 and the dump node get the same rewrite. They also gain a named server-ceiling priority and an initialiser for a free resource, so their resource states stop being written as bare numbers.

A test should build a node table the new way and check a few things. Each task record's input port and preallocated packet should equal the element at its ID's index. Each hub should carry the same type and handler pointers the old explicit entries gave. Station1's existing semaphore example should also still run unchanged.